Several lines in the test helper header and in the GTK and WebKit test files run past the project's line-length limit, for example the Xvfb launch call and the WaitFor signature. They make the test sources inconsistent with the rest of the code base and noisy under the formatter. These lines should be rewrapped to fit the limit without changing any behaviour.

The header starts Xvfb through execlp with a long argument list, and it declares WaitFor, which polls a condition and runs a step between checks until a deadline. Both lines are longer than the column limit the formatter enforces. The same kind of overlong line appears in the test files: lambdas passed to WaitFor, observer registration calls, the kNames table and long string literals. I am fixing this purely as a formatting matter. I wrap the execlp call after "tcp" and put the milliseconds parameter on its own line, aligned under the first parameter.

I don't want to touch semantics. The Xvfb arguments keep their order and the nullptr sentinel stays. The WaitFor default of 10000 milliseconds stays, and so does the deadline logic. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to fix in these files.